InventoryItemDialog exposes public accessor methods such as nameEdit(), priceEdit(), skuEdit(), stockEdit(), stockField() and photoTile(). They exist only so the UI tests can reach its inner widgets. This widens the dialog's interface for tests alone. The tests should be able to find the name, price, SKU and stock fields, and the stock row, without these accessors. The dialog's behaviour must stay the same.

Today the dialog creates its line edits through lineEdit() and wraps the stock edit with labelled() to make stockField_. It hides that row when the item is a service. The tests get at these widgets through public getters in the header. I want to drop the getters and let the tests use findChild by object name, the same way they will for the card's edit and delete buttons, which they reach today through editButton() and deleteButton(). So I give the name, price, SKU and stock edits stable object names, plus the stock row wrapper. Tax, unit and HSN are not touched by the tests, so I leave them unnamed. The photo tile and its upload button are looked up as "imagePickerTile" and "uploadImage", so those names probably need to be set inside ImagePickerTile; I still need to check that.

With the getters gone from the header, every caller has to switch to findChild. The test that adds an item should check that the stock row is visible for a non-service item, type a name and SKU, upload a photo, and save. The test that edits an item should read the stock field's text and set the price and stock. The stock-in edit dialog gets the same treatment, so its getters can go as well.